In the plan editor, clicking Clear in the picture viewer and then OK does nothing: the element keeps its old picture name and is not marked modified. Clear followed by OK should remove the picture from the element. Cancel should still leave it unchanged.

Today PlanEditor::ImageViewed accepts the viewer's result only when ok is true, the returned name is non-empty, and it differs from CurElem->ImageFile. The viewer's Clear hands back an empty name, so the non-empty check throws that away. The user's intent is lost, and Modified is never set. The fix is to drop the emptiness test. An empty name then counts as just another name: it is stored in ImageFile and marks the element modified. The ok flag alone separates Cancel from OK. I could route Clear through ImageCleared instead, but a separate path is not needed. The plain comparison already covers it, and keeping the comparison means OK with an unchanged name still does not mark the element dirty.

The existing test for pictures kept with the element needs to cover this. After closing the window and selecting the element again, the test should check two things. A cancelled view with an empty name leaves ImageFile equal to the missing name and Modified false. An OK with an empty name empties ImageFile and sets Modified. Afterwards the test should restore the name so the later ImageCleared check still has something to clear.